When the program downloads an update, the user gets no window showing how far the download has gone, and no way to stop it. The download should show its progress in a window that leaves the main window usable and lets the user cancel, on both platforms.

Today UiPort has no way to show the update download. The background prompter fetches the file through HttpClient::Download, with nothing reported back and nothing to stop it. The core is getting a progress callback and a cancel path. The port therefore needs three calls: open the window, set the bar, and close it. A percent of -1 means the length is unknown and the bar pulses. Escape, Cancel and the close box only tell the core. The window stays until the core closes it, so the core keeps sole control of the download's life. The Win32 and wx ports both implement this, and both must apply text size changes to the new window.

FakeUi is the test double for UiPort, so it has to override the three new pure virtuals or the tests stop compiling. Rather than storing flags, I record each call as a line in download_window: "open <title>", "bar <percent>" and "close". Tests can then pin down the whole sequence of calls. Open takes the title from kDownloadWindow, so it is defined in the .cc file, which includes window_specs.h. Progress and close can stay inline in the header. Tests should check that the window opens when the download begins and that progress values, including -1, pass through. They should also check that the window closes once the download ends, whether it finishes or is cancelled.